Copying a label or assigning one label to another gives a text that does not look like the source. A green label's copy draws white, and a hidden label's copy shows. Copies should keep the source's place, colour and visibility, and button captions should too.

In both the copy constructor and operator= of CStdLabel, I build a new CText from the source's text and then call moveTo with the source's position. The comment there says CText copies its settings but not its place. The drawn result suggests colour and visibility are not carried over either: a copy of a green label comes out white, and a copy of a hidden label is visible. CStdButton does the same thing with its caption, so it has the same fault. I would rather not change CText's own copy constructor, because its current meaning is probably relied on elsewhere. Instead I'll add one helper, CopyText, in a new TextCopy header. It copies the text and restores position, colour and visibility. The label and the button will both use it, so the two cannot drift apart.

Assignment needs care. The old text is removed from the draw manager first, and the new one is registered afterwards. That part stays as it is. Tests should pin down several things. A copy keeps drawing the same green after its source is deleted, and draws no white. A hidden label stays hidden both by construction and by assignment, and still keeps its colour. A button copied or assigned from a moved, hidden source keeps the caption colour of the source, not the target's. Its caption's visibility and y match the source, and its x position is the one it was moved to.